Several drive tests each carry their own copy of a helper that reads every position from a drive's position log (PREFIX.log or PREFIX.truth.log). Some also duplicate path reading and prefix building. The shared drive test support should offer this once, with failures reported as errors the tests can assert on.

The shared drive support header already exposes drivePrefix, readDrivePath and readDriveEnds. Yet the harbour route test, the tunnel drive test, the segment matcher Monaco test and the drivegen test each define a local readLog or readFixes. Every copy opens a PositionLogger in BaseLogger::Read mode, uses EXPECT_TRUE on open, and collects positions until readPosition fails. The segment matcher test also keeps its own drivePrefix, a PathEntry struct and a readPath, which duplicate what the support header provides. I'll add readDriveLog beside readDrivePath, with the same shape: a bool return, an output vector and an error string. Callers can then ASSERT_TRUE and print the error, and the helper itself stays free of gtest. On open failure it sets "cannot read " plus the path. On success it clears the vector before filling it. A log that opens but holds no positions still returns true, and callers check the size themselves. The header needs GpsPosition.h, and the implementation needs PositionLogger.h.

The tests then drop their local helpers, the harbour route, tunnel and matcher tests switch their includes to GpsPosition.h, and all use the support header. The matcher test also reads DrivePathSegment::lengthMetres where it used PathEntry::length. The drivegen test's PathEntry has a sameAs method, so its replacement still needs a look. Tests should cover the behaviour. A missing file should produce false with the error message, and a real log should yield every position in the order written.